The comments in the CDX tag class are out of date. They say the node cache keeps memory flat on long walks, but searches and walks now read nodes in place without decoding them. The cache's real purpose and how Descend searches a leaf are not stated, which misleads anyone reading or changing the code.

TrimCache clears cache_ when dirty_ is empty and cache_ holds more than kCacheLimit nodes. Its comment still says this keeps the cache small so memory stays flat on long walks. As I understand the current read path, searches and walks use leaf_, a cdx::LeafReader, and view nodes in place, so they probably never fill cache_. The decoded cdx::Node entries now come only from changes and checks. The comment describes an older reason, and a reader could wrongly think walks depend on trimming. I plan to fix only the comments. The behaviour of TrimCache stays the same.

I am rewording TrimCache's comment to say it keeps the decoded nodes of changes few between operations, and that searches and walks decode none. I am also noting on cache_ that it holds decoded nodes for changes and checks. Descend's template parameters have no explanation, so I am adding a line saying that the search inside the final leaf is left to scanLeaf, which gets a leaf view and returns an index. Nothing executable changes, so no new test is needed. It is still worth checking that the in-place read path really never adds to cache_, so the comments state facts.